The grid keeps its current cell (clamped to the last row) and stays quiet, with no "cell selected" signal, only when its rows change through the grid's own methods. When a document changes its rows directly, the current cell can jump and the change can be reported as if the operator had selected a cell. The only guard is for every such caller to remember to wrap its change in a helper on the grid. Any change to which rows exist, or to their order, should keep the current cell quietly, whoever makes it.

Today StringGrid has a private changeRows template. It records row() and col(), sets quiet_ through a QScopedValueRollback, runs the change, and then calls setCurrent with the old row clamped to rowCount() - 1, as long as data rows remain. setRowCount, replaceDataRows, appendRow, removeRow and permuteDataRows all go through it. An owner that reaches the model directly has to call whileRowsChange. StringGridModel's structural methods each increment structureVersion_ and then do their begin/end or dataChanged work, but they tell no one in advance. So the protection depends on the route a change takes, not on the change itself.

The cause is that the knowledge of "the rows are about to be restructured" lives in the view, when only the model sees every change. I plan to move the bracket into the model. A private changeStructure template will bump structureVersion_, emit structureAboutToChange, run the change, and emit structureChanged. setGridRowCount, replaceDataRows, appendRow, removeGridRow and permuteDataRows all run their bodies inside it. permuteDataRows counts too, even though it only emits dataChanged, because rows move under the current cell. The about-to signal has to fire before beginInsertRows, beginRemoveRows or beginResetModel, so the view records its cell before Qt's own notifications move or clear the current index.

An alternative the code suggests is to keep whileRowsChange and audit every owner for it. That stays fragile, since the next direct call will forget it. Another is to react to Qt's rowsAboutToBeInserted and modelAboutToBeReset signals in the view. But those differ per kind of change, and a permutation emits only dataChanged, so one pair of model signals is simpler and covers all five.

In the view I connect the pair to holdCurrentCell and restoreCurrentCell. These keep row, col and the previous quiet_ value in a small held_ struct, and restore quiet_ to what it was rather than to false. This matters because the scoped rollback goes away and quiet_ may already be true. The grid's setRowCount, replaceDataRows, appendRow and permuteDataRows become plain forwards to the model, and changeRows and whileRowsChange disappear along with the QScopedValueRollback include. Every caller of whileRowsChange, probably in the document code, still needs a look: each should call the model directly. removeRow still explicitly emits selectCell for the row that now stands under the selection. The connection is direct, so restoreCurrentCell has already put quiet_ back before that emit. held_ is a single slot, which is fine because none of the model's structural methods calls another inside its bracket.

Edge cases I want to keep in mind are a change that leaves no data rows, where nothing is restored and only quiet_ returns, and a shrink below the current row, where the row clamps to the last one. There is also the old comment about staying quiet when a document fails to load. With the model bracketing only its own mutations, a load that fails before touching the rows never changes structure at all, but I should confirm how the load path behaves now that it no longer wraps itself.

Tests should pin down several things. Changing a document's rows through its model (for example replaceDataRows or setGridRowCount on day.rows()) while a grid shows them keeps the current column and clamps the row without emitting selectCell. A permutation keeps the current cell. removeRow still emits selectCell exactly once. quiet_ ends up as it was before the change.